When a task's response time plus its release date runs past the largest representable date, the deadline check in the response-time analysis wraps around. It can then report the task as schedulable, or print a tiny finish date. Such tasks should always count as missing their deadline, and the printed finish date should be the largest value.

Right now `checkDeadlines` computes `finish = r + rel` in unsigned `longint_t` and compares it with the deadline. If the sum passes 2^64 - 1, it wraps. For example, 2^63 + 2^63 becomes 0, which passes a deadline of 100. I'll use `__builtin_add_overflow` to detect the overflow. When it happens, the task is unschedulable no matter what the deadline is, even the maximum one, so I test `beyond` ahead of the comparison. I also clamp `finish` to `std::numeric_limits<longint_t>::max()`, so the verbose message prints 2^64 - 1 and not a wrapped number. A sum that lands exactly on the maximum does not overflow, so it still passes a deadline of the maximum.

The reference analysis has the same check and needs the same treatment, probably with a plain comparison like `R(i) > ~0UL - rel(i)`. This does not cover response times that have already wrapped inside the cycle sums; a wrapped R of 1 still looks fine. Tests should pin down the cases that cross the maximum, a sum that wraps to 0, the exact-maximum boundary, and the message text at verbosity 2.